Word 6 documents use the same control character for page breaks and section breaks, and the converter treats them alike today. When a section break sits on a line of its own, right after a paragraph mark, the plain text gets an extra empty line that the author never typed. The converter should tell the two apart using the document's own section information. A section break right after a paragraph mark should add nothing. A section break in the middle of text should end the paragraph. Page breaks should keep their current output, and documents without section data should convert exactly as they do now.

The Word 6 reader maps the form-feed control character to a line break no matter what it means. The existing test shows this: "End\x0Cafter" becomes "End\nafter". For a string like "One\r\x0CTwo\x0CThree\r" that gives "One\n\nTwo\nThree\n". That is right if both form feeds are page breaks. If the first one closes a section, it stands on its own line, and turning it into another newline creates a blank paragraph. The character alone can't tell the two cases apart. The section table in the File Information Block can, because it lists the character positions where each section ends.

So the reader probably needs to load that table. It is a PLC of positions starting at 0, followed by a 12-byte record per section, located by the fc/lcb pair at 0x88. A form feed then counts as a section break when its position plus one is one of the listed ends. I'd rather use the section table than guess from context, for example "a form feed right after a paragraph mark is a section break". Users can put a page break on its own line too, and that must still yield the empty line.

Edge cases matter here. With no table, or a zero length, the output must stay exactly as it is now. The last section usually ends at the end of the text on a paragraph mark, not a form feed, and that entry must not change anything. A section break in mid-line ends the paragraph just as a page break would. The reader code that parses the FIB and the PLC still needs a look to see where this fits and how it bounds-checks a short or odd-sized table.

For the test, I'll let the fixture builder in this file take an optional list of section ends. It should write the PLC with zeroed records after the text and fill in the pair at 0x88. One test should run the same text twice. Without sections it must give "One\n\nTwo\nThree\n". With ends at 5, 9 and the text length it must give "One\nTwo\nThree\n". This pins both the unchanged page-break path and the new section-break rule.